In the browser (WebAssembly) build, the program's message boxes and alert beep don't work. A modal QMessageBox can't run its own event loop inside the browser's, and there is no system bell. MsgBox should still show its text and Beep should still make an audible alert on that build. The desktop builds must behave as before.

Right now MsgBox builds a QMessageBox on the stack with the active window as parent, sets plain-text format and calls exec(). Beep counts the beep in g_beeps and calls QApplication::beep(). In the browser, exec() needs a nested event loop, which can't run there. The box on the stack has to stay alive until exec() returns, so it can't outlive this call. QApplication::beep() probably has no sound behind it in a page. So the box goes on the heap with Qt::WA_DeleteOnClose and is shown through os::runModal. On the desktop that still calls exec(), so the box is modal and blocking as before, and then deletes itself on close. In the browser it returns at once, and the box stays modal until the user dismisses it.

I keep the system difference in the OperatingSystem unit rather than putting #ifdefs here. That is also where Beep gets os::soundAlert, which plays a Web Audio tone in the browser and calls QApplication::beep() elsewhere. The g_beeps counter and beepCount still work the same way. The catch is that in the browser, MsgBox no longer waits, so any caller that relies on it blocking still needs a look. A test should check that beepCount rises with each Beep, and that a dismissed box is deleted.